The error-log tests have grown overlapping and heavy. Several cases check things other cases already cover, one fills the log with 200,000 rows before a single append, and another depends on a filesystem that tells apart sibling folders differing only in case. The locked-log scenarios live in their own test even though they are just another way the log can be unusable. I want a leaner suite. It should still cover message formatting, a missing then restored log, every kind of unusable log including one locked by another connection, and the fixed maintenance folder, with less duplication and runtime.

Today `traiterErreur_data` has four rows. An empty context, a negative error number and embedded line breaks each get their own row, even though they all run the same path: format "N°: <number> <text>", show it, log it. The empty context and the negative `Erreurs::NumeroBaseDeDonnees` can share one row with no loss. That row expects "N°: -2147467259 Base verrouillée". The line-break row adds little, since the text is passed through unchanged, so I am dropping it.

`dossiersHomonymes` creates "kiosk" and "Kiosk" side by side. That only means something where the filesystem keeps them apart, so the test probably says more about the host than about the logger. The case-insensitive lookup of MAINTEN.MDB is still exercised by `journalAbsentPuisRestaure`, which restores the file as "mainten.mdb". `ajoutAUnGrosJournal` inserts 200,000 rows through a recursive CTE just to show that one more `EnregistrerErreur` lands at the end. That costs time without testing anything the smaller tests miss. Both go.

The locked-log cases fit naturally into `journalInutilisable`. A write lock or exclusive lock held by another connection is one more reason the write fails: the message is still shown and the table stays empty. So I am adding a `verrou` column to `journalInutilisable_data`, with an empty value for the existing rows and "BEGIN IMMEDIATE" / "BEGIN EXCLUSIVE" for the two new rows. Each of those keeps the table and expects zero rows afterwards. The test now always opens a second `sqlite3` connection on `m_base` with `SQLITE_OPEN_READWRITE` and runs the lock statement only when one is given. The `sql` step must be skipped when empty, because the lock rows modify nothing. For the "pas une base" row, `sqlite3_open_v2` on a non-SQLite file should still return `SQLITE_OK`, since the header is only read on first use. I'll confirm that. I close the connection right after `TraiterErreur`, before `nombreErreurs`. Closing rolls back the open transaction, so the count of zero is read without the lock in place, which keeps the "nothing of the failed write stayed behind" guarantee. The old follow-up write after ROLLBACK is dropped, since ordinary successful writes are covered elsewhere.

With those callers moved to plain `TestSupport::BoiteMessageTest`, nothing passes an empty or missing path to `BoiteQuiCompte` any more. `journalInutilisable` passed an empty string. `journalAbsentPuisRestaure` passed a base it then renamed away. That means the `QFile::exists` guard that pushed -1 can go, and `afficher` can record `nombreErreurs(m_base)` directly. I still need to check that every remaining `BoiteQuiCompte` user hands it a base that exists when the message is shown.

`journalAbsentPuisRestaure` gets tighter checks. After the first error, the directory listing must equal exactly {"copie.sqlite"}, which states in one comparison that nothing was created. After restoring, a `group_concat(Erreur)` over the table must equal the single expected text. That proves the restored file holds exactly one row with the right content and replaces the separate count check.

The declarations for `journalVerrouille`, `journalVerrouille_data`, `dossiersHomonymes` and `ajoutAUnGrosJournal` have to leave the private slots. The `qScopeGuard` use goes away with `journalVerrouille`. `repMaintenanceFixeUneFois` stays as it is.